Every place that adds an item at the caret (typing a character, inserting a picture, the test helpers) updates the document by hand. Each one grows the code string, bumps LastItem, resizes Items, optionally starts a new row, blits onto the canvas and records the item, and each does these steps in its own order. The typing limit is a constant private to the main-window file, and the selection frame bounds are loose globals. I want appending, the item limit and the selection frame to belong to the document model, so all callers share one set of rules and the model can be tested without the window.

Today picPrint_KeyPress checks the key, then appends the code to doc().CodeString, increments LastItem and resizes Items before drawing anything. If the glyph for the current font would end past kRowWidth, it calls NewRow. It then renders the glyph into PicEdit, blits PicEdit onto picPrint at the caret, and finally calls RecordItem(code, 0) to fill the new slot. The other files do the same steps with small differences in order: appendPicture bumps LastItem before appending the code, and the tests' append does the wrap test inline. Because the slot exists before it is recorded, any code that reads the document between those steps sees a half-built item. That is why I want a single model entry point.

The model gets AppendItem, which takes a NewItem (code, n, font and colour index, width, rowBreak, and the picture to paint with its paint width) and returns a Change. The window side then calls followRowBreak(ch) for whatever the view has to do when a row was added, such as canvas height and scrolling. I prefer this to a helper inside FrmMain that bundles the same steps, because the tests and the document builder also need to append without a window, and appendPicture already ends up in the same shape. The scroll maximum appears to move from the document to the window (the tests now read m.ScrollMaxPx), which fits this split.

In KeyPress the hard part is the glyph advance. RenderGlyph seems to move doc().CurX as it draws, so I capture x0 before rendering, take advance as the difference, and put CurX back to x0 so that AppendItem alone moves the caret. The row-break decision has to be taken before rendering, from the original CurX and glyphWidth of the chosen font. The old code broke the row first and rendered at column 0. Now the glyph is rendered once into PicEdit and AppendItem paints it wherever the item lands, so I set picPrint.CurrentX to CurX minus advance after the append. The font and colour indices are read once, before SetGlyphFont and SetGlyphColor, and passed in, so RecordItem no longer reads the combo boxes itself.

The limit moves to the shared kMaxTypedItem, an inclusive maximum, so the checks read LastItem > kMaxTypedItem for blocking and <= for allowing CtrlBottomReturn and CtrlMidReturn. The old code blocked at LastItem >= 7271. I need to confirm that the shared constant keeps exactly that boundary (7270 as an inclusive value), otherwise typing gains or loses one item. The navigation and delete pass-through in KeyDown and the shift == 2 exemption stay as they are. The selection frame painting reads doc().Sel.FrameFirst and FrameLast instead of the globals, still clamped to at least 1 and at most LastItem.

Other callers change the same way. appendPicture and the test helper build a NewItem and call followRowBreak. The paragraph and row-start helpers use the model's paragraph calls, which now bump ParaCount themselves, so the test helpers must stop doing it. insertEmptyRow uses Splice with a shift. The test for record building calls doc().RecordItem with explicit font and colour instead of setting the combos. RecordItem and NewRow as free functions probably have further callers that still need a look.

Tests should pin down several things. Typing at the limit must be refused at the same LastItem value as before. A typed glyph that crosses kRowWidth must land at column 0 of a new row with the right advance. CurX after a typed glyph must have advanced by exactly its width. CodeString, LastItem and Items must stay consistent after each append, and the scroll and canvas-height expectations must hold across row breaks.